The accuracy report formatting code has drifted from the project's formatting style. It has a stray doubled blank line before the anonymous namespace, and an over-long single-line return in the digits description. The file should match the style the rest of the codebase follows, so diffs stay clean and reviews focus on real changes. Behaviour must not change.

Today the file has two blank lines between the end of report_json_fields and the opening of the anonymous namespace. In digits_value, the branch for j.from_reference crams the condition and a long concatenated return onto one line. That return builds the "‖x − reference‖∞ / ‖reference‖∞ = …" message with g3(j.error). Both look like what an automatic formatter would flag. The neighbouring header is being brought into line the same way, with sorted includes and aligned trailing member comments, so this is probably a single formatting pass rather than a logic fix.

I collapse the double blank line to one and break the if so the return sits on its own indented line. I keep it a braceless single statement rather than adding braces, because the surrounding early returns use that form. The string literals and concatenation order stay exactly as they are, so the output is byte-identical. No test needs to change. Existing report-text tests should still pass untouched, and that is the check to run.